When a collection's password is typed wrong, the password question simply comes back with nothing saying why. If the window is hidden while locked, the user has no other way to learn the answer was wrong. A refused open also leaves the workbench half-cleared. The wanted outcome is that the repeated password question says plainly that the password was wrong. A refused open should leave the collection that was open before exactly as it was.

Right now `QvInputDialog` shows only a caption, a form of fields and the buttons. The caption text alone is all the dialog has to explain itself. On the opening side, `UiDatabases::OpenDatabaseFile` re-asks through `AskInput` with an empty tip after `kErrInvalidDbPassword`. It cannot tell a first question from a repeat after a wrong answer. When nothing is left open, it clears only three labels and leaves the list, the tags, the path and the title stale. I could put the error text into the caption, since `AskInput` already rewrites the caption into a tip on repeats. But that would collide with the tip logic and with the tests that read the caption. So I'm giving the dialog a separate line under the caption. It is set through `SetNotice`, hidden while empty, word-wrapped and coloured red. `Notice()` returns its text so tests can read it.

`AskInput` takes the notice text and hands it to the dialog. `OpenFile` gains an `answered` flag, so the notice and the prompt strip appear only when the question was actually answered wrongly, not on the first ask. Other refusals keep `openDbPath` pointing at the collection still open, and so does a question cancelled while not locked. Tests should check three things. After a wrong password, the next dialog's `Notice()` carries the wrong-password text. The first dialog has an empty, hidden notice. Files that are no collection leave the default collection open with its one record, title and controls intact.